The mapping-search step limit only counts steps of the walk itself. Building the candidate table (chain alignments and entries) is free, so large inputs can run long before the limit applies. The limit should cover the whole search, and running out anywhere should give the same "too many interchangeable chains" error. Interface names should also stay distinct for multi-character chain ids.

Right now `Walk` takes a bare `step_budget`. It sets `state_.budget` from it, and `state_.nodes` starts wherever the state's default leaves it. Nothing from `prepare_candidates` is counted. The error text lives in the private `Walk::budget_error`, which counts entries of `layout_.choices` with more than one option. So the set-up cannot raise that error even if it wanted to. I'll have `prepare_candidates` take a `Budget&` and charge its comparisons and entries to it. The walk then starts from `budget.spent` and checks against `budget.limit`. I'll move the error into a free `interchangeable_error(budget, setup)` that both stages can call. It has to count anchors with a choice from `Setup` rather than from `Layout`, since the layout may not exist yet when the set-up fails.

While I'm in `Setup`, interface keys are built as `t[2] + t[3]`. That is ambiguous once chain ids can be longer than one character. So `Setup` should carry the `ChainText` form and the ordered native chains, and the walk should name interfaces with `interface_name(..., setup_.form)`. `finish` will probably need `setup` too. Tests should check three things. A budget exhausted during table building gives the interchangeable error. The walk's step count continues from what the set-up spent. Multi-character ids do not collide in interface names.